In the lane-wise color code, every "not above zero becomes zero" or clamp step costs a comparison plus a blend, even though the processor has a single instruction for exactly that selection. I want these steps to take one instruction each, with NaN and signed zeros giving exactly the same results as today.

Right now NeutralChroma builds a mask with falloff > 0.0, inverts it with Not, and selects a splatted 0.0 or falloff. That is a compare, a mask operation and a blend. The hardware maximum is defined as a > b ? a : b, returning the second operand whenever the comparison fails. So IfGreater(falloff, 0.0) gives the same result: a NaN falloff becomes 0, and a -0.0 falloff becomes +0.0, as it does now. Operand order is the whole point. With 0 first and falloff second, a NaN falloff would pass straight through into weight. I could write the ternary and hope the compiler finds the max, but its NaN and zero rules make that unreliable, so I'm using the helper explicitly.

The same swap goes into the other clamps (QuantizeUnit, ToneLocatorCells, the alpha clamps, and the tone-map Limit, which becomes Clamp). A test should feed a saturation that makes falloff NaN and check that weight is 0. Probably a near-neutral lane with brightest at 0 does this, giving 0/0. It should also check saturation exactly at kNeutralSaturationLimit, where falloff is 0, and confirm that the width-1 scalar path matches every vector width lane for lane.